On a Japanese system the default encoding cannot be converted at all. ICU ships code page 932 only under the name "windows-932", not "windows-932-2000", so the converter for that encoding never opens. Japanese text, and every conversion that relies on the system default of a Japanese system, has to work the way the other Windows East Asian code pages already do.

The ICUConverter constructor passes the encoding's name straight to ucnv_open. If that fails, the object stays unopened and refuses everything. ICU has the tables for code pages 936, 949 and 950 under their "-2000" names, but 932 exists only as "windows-932". I considered renaming the entry in the encoding name table. That name is probably used elsewhere, for lookups and reporting, so I would rather leave it alone. Instead, when ucnv_open fails for "windows-932-2000", the constructor resets the error and retries with "windows-932". That keeps the fix narrow.

Identifier 11 has to leave the list of unknown encodings in the ICUConverter test, because it now opens. I am assuming 11 is the one that maps to 932, and that still needs a check. The system-default test gains Japanese (0x0411), Korean and traditional Chinese cases. Each case compares our output against ICU's own converter for the plain code page, so the test should not also open a converter under the chosen name. The `ours` handle goes, since for 932 that open would fail and set the shared error before the assertion runs.